How a JPEG's ICC profile is read is harder to follow than it should be. The profile passes through a separate helper, and a failed read is turned into a null pointer that is handed on instead of simply stopping. I want this path to read plainly from top to bottom. A JPEG with a profile, without one, or in grey or CMYK must still be treated exactly as it is today.

Today `read_colour` returns nothing for files that are not YCbCr or RGB. Otherwise it calls `jpeg_read_icc_profile`, and if that fails it resets `icc` to null. Either way it hands the pointer to `take_profile`. That helper wraps the pointer in a `unique_ptr` with `std::free`, returns empty for null, and otherwise builds `SrgbConversion::from_profile`. The helper exists only for this single caller, and its comment is split from the one on `read_colour`. A reader has to jump between the two to see that a missing profile just means an empty conversion. The WebP reader is getting a similar early return, for when its header does not flag a profile. I'd like the JPEG side to read the same way, with a plain bail-out when there is no profile.

So I fold the helper into `read_colour`. On a failed read it returns `{}` at once. On success it takes ownership of `icc` in the same `unique_ptr` and returns the conversion built from `{icc, length}`. The buffer is still freed after `from_profile` returns, just as before, so whatever that function does with the span is unchanged. Nothing else calls `take_profile`, but I'll grep to be sure. The existing colour-profile tests already cover what must hold: tagged and untagged JPEGs, P3 and Adobe RGB against their sRGB twins, and the collage with a P3 JPEG. They should pass unchanged. A grey or CMYK JPEG that carries a profile should still get no conversion.